Error messages in the preview code are English literals hardcoded at each throw site, such as the out-of-range list index and the negative list count on load. They should come from one shared catalogue so they stay consistent and can be translated, without changing what each error reports.

Right now TIntegerList::Check builds its out_of_range text by concatenating "List index out of bounds (" with the index and ")". LoadFromStream throws EReadError with the fixed string "Stream read error: negative list count" when the stored count is below zero. The same index message is also typed out by hand in TMetafileList::CheckIndex, and the stream and file classes carry their own literals. Because the wording is scattered like this, it drifts and cannot be localised in one place. The preview errors header is meant to be that single source, with PreviewText ids and a PreviewMessage formatter.

In this file I replace both literals with PreviewMessage calls. The index is still passed as a string argument, so the message keeps reporting the bad index. Check's bounds logic and the read loop, which never reserves from the untrusted count, stay as they are. I include the header here.

A test should check that Check(-1) and Check(Count()) without allowEnd still throw out_of_range with the index in the text. It should also check that a stream whose count is negative still throws EReadError, and that the message matches the catalogue entry rather than a literal.